Several integration steps each read text columns from a query row in their own way. Some use private Coluna helpers and some spell out Value(...).toString().trimmed() inline. Reading a column as trimmed text should be one shared thing, so that every marketplace path treats order numbers and status fields the same way.

Today the Shein upload lambda in EnviarNFeShein reads NUM_PEDIDO_PE with pQuery.Value(linha, ...).toString().trimmed(). The Shopee and TikTok uploaders and the ML order update do the same inline. Meanwhile the gateway send loop, the ML NFe send and the status lookup each carry a file-local Coluna helper in an anonymous namespace that does exactly this. That is several copies of one rule. If anyone ever changes how a column becomes text, the copies drift apart, and order numbers compared in LerElementoStatus could stop matching what the uploaders send.

I'll use the shared TextoColuna, declared in erp/cancelamento_pedido.h, at every site, include that header, and delete the local Coluna copies. A new header just for this is unnecessary. Behaviour should stay the same: trimmed string of the value. I still need to confirm TextoColuna really trims as the local helpers did. A test should pin that a padded NUM_PEDIDO_PE comes out trimmed in the upload URL parameter.